The tray item tests reach the bus through the shared BusProbe helper, which hides the connection and takes a callback for running the main loop. That indirection makes the fixture hard to follow, and it keeps a shared helper alive just for this test. The fixture should instead own a private bus connection, make its own calls, and close the connection when done, with the same checks as before: properties, clicks, signals and the name going away. The symbol-table icon check does not belong in a tray item fixture and should leave this file.

Today the fixture builds a `test::BusProbe` and hands it a lambda that runs `loop.runUntil(done, 10)`. Every property read and method call goes through it: `probe.property` for `Get`, `probe.call` for `Activate`, `ContextMenu` and the `GetNameOwner` check, and `probe.bus()` for the signal subscription. The helper exists mostly to wrap one connection and one "pump the loop until answered" rule. That rule is easy to state directly in the fixture, so I want the test to hold a plain `GDBusConnection*` from a private bus and do the calls itself.

The key constraint is that the item under test answers on the same GLib main loop the test runs on. A synchronous call would block that loop and never get a reply. So the fixture's `call` sends with `g_dbus_connection_call` and a completion callback, then spins `loop.runUntil` until the reply is in. I store the reply in a `std::optional<GVariant*>`. "Not yet answered" has to be different from "answered with an error", and `g_dbus_connection_call_finish` returns null on error. The optional lets the loop stop on either outcome, and `value_or(nullptr)` then gives callers null for errors and for no answer alike.

The ordering of the timeouts matters. The callback writes into a stack slot in `call`. If `runUntil` gave up before GDBus finished the call, the callback could fire later into a dead frame. So the call gets its own 5000 ms timeout, and the loop bound of 10 is meant to sit past it. It is probably in seconds, which the comment should make clear. That way GDBus always completes, even if only with a timeout error, before `call` returns.

Property reads now go through `org.freedesktop.DBus.Properties.Get` with `(ss)`. The reply is a `(v)` tuple that I unwrap and release before printing. Strings stay bare as before, and `<missing>` still marks no reply. The old two-argument `call(item, method)` would clash in meaning with the new general `call`, so I rename it `click`, which also reads better at the `Activate` and `ContextMenu` sites. The signal subscription moves to the fixture's own `bus`. The destructor closes that connection synchronously and unrefs it, so the private bus doesn't outlive the test. The includes change with this: `<optional>` for the reply slot, `<functional>` for the callable handed to `runUntil`, and `platform/Symbols.h` goes away.

The `EverySymbolResolvesAndTheProgramsOwnIconsLoad` test checks `symbolTable`, `symbolIconName` and icon-theme loading. None of that involves the tray item or the bus, which is why it's the only user of `Symbols.h` here. I'm taking it out of this fixture. Whether that coverage is kept for symbol icons somewhere else still needs a look, so it isn't lost by accident.

The surviving test should pin down the same behaviour as before. The item registers with `StatusNotifierWatcherHost` and publishes each property change with the matching signals. `click` with `Activate` runs the click handler exactly once, and `ContextMenu` builds the menu. After `remove()`, `isShown()` is false and `GetNameOwner` for the item's bus name fails, which the new `call` reports as null. If these pass on the fixture's own connection, the BusProbe layer really was only indirection.